Several services (CloudKitService, the tunnel client, the iCloud relay watcher) each keep a hand-rolled `std::shared_ptr<bool>` "alive" flag so that running coroutines can tell the object was destroyed. The same idiom is repeated and easy to get wrong. I want one shared, clearly named mechanism used the same way everywhere.

Today CloudKitService holds a `std::shared_ptr<bool> m_alive` and its destructor writes `*m_alive = false`. Coroutines copy the pointer before suspending and check `*alive` after resuming. The idiom leaves room for mistakes. In this header `m_alive` has no default initializer, so the constructor has to allocate it. Other classes do it inline or in the init list. If a constructor forgets, the destructor dereferences a null pointer. I am replacing the flag with a `Lifetime` member that is ended in the destructor. Coroutines take a `Lifetime::Guard` and test it as a bool. This makes the ownership explicit, and every class uses the same spelling.

In this header, that means adding the include (kept alphabetical), changing the member type, and calling `m_lifetime.end()` in the destructor. The source file probably still builds `m_alive` in the constructor and copies it in coroutines. Those sites need to move to `m_lifetime.guard()` and `!alive` checks, the same as TunnelClient and ICloudRelayWatcher. A test should destroy the service while a query is still pending and check that the resumed coroutine sees the guard as ended and does not touch the object.